The ServerProgram test UnknownSettingIsNamedAndAPortInUseNamesOnlyAConfigurationThatWasRead holds loopback port 47613 so the server program finds it in use. It never checks whether its own bind and listen succeed. If another copy of the suite on the same machine already holds that port, the test goes on with an unbound socket, and its results about the port in use mean nothing, or a server takes the port in the gap. The test should reliably hold the port itself before it starts any server, even when another run holds it.

Today the test makes a socket, binds it to 127.0.0.1:47613 and listens, and ignores both return values. The comment assumes that a port taken by someone else is "in use all the same". That is true while the other holder keeps it. But the other holder is probably this same test in a parallel run, and it can close the port halfway through. Then nothing here holds it, and a server under test may take it. The later expectations about the port in use then fail, or pass for the wrong reason.

I want the test to hold the port itself. It should retry until bind and listen both succeed, using the Until helper from Waiting.h, as the attack tests now do. Each try makes a fresh socket, sets SO_REUSEADDR so a TIME_WAIT left by an earlier holder does not block it, binds and listens. If either call fails it closes the socket so no descriptors leak across tries. I wrap it in ASSERT_TRUE so the test stops if the port never frees, rather than running servers against a port it does not hold. Because this socket takes the port the moment the other holder lets go, no server can slip in between.

The rest of the test stays as it is: the configuration file with the misspelt setting, and the runs that expect exit code 1. What matters is that once the wait returns, `held` is a listening socket on 47613 for as long as the servers try the port. I still need to check whether the test closes `held` at the end.